The section list in the main window's edit tab comes from a static table. That table maps each entry to its form page by object-name string, and the two group entries by hard-coded indices. Renaming a page or reordering the table breaks the list without warning. Each item should point at its page directly.

Right now an anonymous-namespace array kSecciones pairs each caption with a page object name such as "convocatoriaTab". BuildEditarTab fills the list from it before any page exists. The group entries are picked out with kGrupoResponsable = 12 and kGrupoColaborador = 13, and both point at "conformacionDelGrupoTab". Nothing checks those strings or indices against the real pages, so they can drift apart quietly.

I'll move the list into a TForm1 member, secciones_, a std::vector of TItemSeccion. Each item holds the text, a QWidget* page and an int hoja that defaults to -1. I'll fill it after AddFormPage has created the pages, so the pointers are real. Only the two group items set hoja, which says which list of the group page to show. That replaces the magic indices.

seccionListClick and any code that looked pages up by name or used the old constants still need a look. The list widget must now get its items from secciones_ after it is built. A test should check that every item resolves to a non-null page, and that the two group items show different lists on the same page.